Writing each stitched panorama frame as PNG is slower than it needs to be. The encode step uses one single-threaded deflate stream, while quadstitch already writes PNGs faster. Frame encoding should run as fast as quadstitch's, and the output must stay a valid PNG with its panorama metadata.

In stitchFrame, the encode stage calls encodePanorama with PngCompression::OneStream. The comment there assumes other workers keep the cores busy, so the cheapest encoding in CPU should win. But the Bands mode, which quadstitch uses, is the cheaper one: its vectorised deflate of the bands costs less CPU than one stream. And when a frame is being encoded alone, Bands spreads the bands over every core. So OneStream loses on both counts, and I am switching this call to PngCompression::Bands and rewriting the comment to say why. JPEG output should be unaffected, since the compression mode is probably only read for PNG, but that still needs a look.

Nothing else should have to change. The bytes still go through addPanoramaMetadata when canCarryPanoramaMetadata(o.format) is true, so I need to confirm that the banded PNG still takes the inserted chunk correctly. A test should encode a frame as PNG and check three things: it decodes to the same pixels, it keeps the panorama metadata with the right width and height, and it matches what quadstitch produces.